The test helper that kills an update commit partway through still fakes staging by expecting ".download" files beside the program. Replacements now stage into an opened work folder, and their contents are written through the staging call. The helper should stage real contents the same way an update does. Otherwise the recovery tests exercise a layout the updater no longer produces.

Today CommitKilledAfterStep forks and builds a StagedReplacement in the child. It then calls add for each path in a list of strings and discards the result, because the callers have already written "<path>.download" files next to the program. Staging probably now lives in a work folder under the program folder, so those pre-written files mean nothing. The helper has to open the replacement first and write each file's bytes into whatever add hands back. That suggests the helper should take path-and-bytes pairs (CommittedFiles) instead of bare paths. Callers like the start test and the updater fixture then pass contents directly and stop writing .download files.

If open() reports a problem, the child should _exit(1) rather than commit into nothing. The parent's assertion then fails instead of passing by accident. I write each file through an ofstream in binary mode so the bytes land exactly. Tests should still confirm that after a kill at the given step the new bytes are in place, and that recovery at start puts the old program back.